Several parts of the project each carry a private copy of the same little-endian byte packing and unpacking. The font baker has its own 32-bit appender, the texture writer its own 16-bit one, the score table has its own 32- and 64-bit readers and writers, and the runtime font reader has its own 32-bit reader. These copies do the same job under different names. They can drift apart, and any fix has to be made in every place. I want one shared set of little-endian helpers that all of these places use. The file formats must stay byte-for-byte the same.

In the font baker, EncodeKyf writes the 'KyFo' header through a file-local PutLittleEndian32. That function pushes the four bytes of a uint32_t, lowest byte first. It handles the line height, the atlas width and height, and then the bit pattern of every texture-coordinate float, which is copied out with memcpy. The texture writer has the same thing at 16 bits in PutLittleEndian16. The score table keeps Put32, Get32, Put64 and Get64 on raw buffers. The runtime font reader has its own ReadLE32 that returns a signed value. None of these is wrong. There are just four small copies of one idea in four places.

I am moving them into a shared header, engine/core/LittleEndian.h. The helpers have to be reachable from the engine, the game and the offline tools. The engine core seems the lowest layer that all three can already include, though I should check that the tools target has that include path. In this file the change is small. I include the header, delete PutLittleEndian32 from the anonymous namespace, and call AppendLE32 in its place at all four sites in EncodeKyf. The byte order and width stay the same, so the .kyf output should come out identical.

I could have gone the other way and kept the baker's local helper as a thin wrapper around the shared one. That leaves the very duplication I am trying to remove, so the direct call is better. I also thought about a generic template that writes any integer width. The callers only need 16, 32 and 64 bits, and plain named functions such as AppendLE16 and AppendLE32 read clearly at the call sites. For reading, the font reader already had a function called ReadLE32 that returns int32_t. The shared unsigned reader will take that name, so the local function becomes ReadSigned32 and calls ReadLE32 underneath. That way the two functions cannot be confused.

Edge cases come from the arguments. The baker passes int fields through static_cast<uint32_t> before appending, so negative values would wrap the same way they did before. The header is written from the baked values either way. The float bits are still copied with memcpy into a uint32_t first, so the shared function only ever sees an integer. The reserve of 4368 plus the atlas size still matches the 4-byte magic, the 12-byte header, 256 advance bytes and 4096 bytes of coordinates. The texture writer's depth and level values, written as the int literal 1, have to convert without trouble to whatever parameter type AppendLE16 takes.

The file has also been run through the project's brace style: opening braces on their own line, the anonymous namespace reflowed, and the comments in GlyphBitmap realigned. One fprintf call is rewrapped. None of this changes behaviour, but it does make the file look busier than the real change is. The score table and the asset tool change in the same effort. Both move to the shared durable-file code, and the asset tool's output writer now calls it directly. The build rules for the tools probably need to include the engine core header, and I should check that.

A test should bake a font, or feed EncodeKyf a hand-built BakedFont, and check the exact bytes. The header fields should be little-endian at offsets 4, 8 and 12. A known texture-coordinate float should come back bit for bit after ReadFontFile. The total size should be 4368 plus the atlas size. A separate unit test for the shared header should round-trip 16, 32 and 64-bit values, including ones with the top bit set.